When a device's link has a problem, a reconnect that delivers no data clears or loses track of that problem, so the reported reason disappears while the device is still silent. The link's problem should persist across such empty connections and clear only when a round actually arrives.

Right now the publisher's on_round hook in the Polling constructor only calls watch.check(slot), so the communication-loss alarm clears with the round that ends it. A problem raised by the link has no such rule. It lives in slot.problem, and nothing tells it apart from other problems. A fresh connection that never delivers a round has not fixed anything, yet that problem can be handled as if the link had recovered. I'm giving DeviceSlot a link_problem flag, touched only on the I/O thread. DeviceSlot also gets a reopen_link hook, which the transport sets. In on_round, when link_problem is set and the slot is not failed, I clear problem and the flag before calling watch.check. Clearing on the round itself, rather than on reconnect, matches the alarm's rule and needs no separate recovery signal.

A failed slot keeps its problem, since a delivered round doesn't undo failure. The transport code that sets link_problem and calls reopen_link still needs writing and a look. Whatever clears problem on reconnect must leave a link-owned problem alone. Tests should pin down three cases. A link problem survives a reconnect with no round. It clears on the first round. It stays on a failed slot.